When a new start hands its paths to a running instance, a stop cannot always end the hand-over. If the running instance is frozen and its queue of pending connections is full, the connect blocks with no time limit and ignores the stop. A stop signal arriving during the wait for an answer can also end that wait as an error instead of as a stop. The single-instance check connects the same way, so it can hang too, and a full queue makes a live instance look stale. A stop should end the hand-over at once, at every step, with no path sent after it.

Today `WireStream::ConnectTo` opens a blocking AF_UNIX stream socket and calls `connect`. A server that is listening but not accepting lets a few connections into its backlog. After that, a blocking connect waits for room for as long as the server is stuck. Nothing here looks at the stop's wake, so a stopped start can hang in that call indefinitely. `SingleInstance` has its own `SocketAnswers` probe with the same blocking connect. It can hang the same way, and since it only counts a successful connect as answering, a frozen instance with a full queue would be judged stale and its lock thrown away.

I want a connect that never blocks. I'll make the socket with `SOCK_NONBLOCK`. On success I clear `O_NONBLOCK` again, because the rest of `WireStream` expects a blocking socket for its sends. On failure I check errno: EAGAIN on a Unix stream socket means a server is there but its queue is full. Any other failure, such as nothing bound or a refused connection, still means nobody is serving. A full queue gives me nothing to poll on; there is no readiness event for room in someone else's backlog. So `ConnectTo` has to retry. It now takes a deadline and the wake fd. It sleeps between attempts with `WaitForWake` for the smaller of a short fixed interval (20 ms) and the ceiling of the time left, and returns nothing at once if the wake fires, the deadline passes, or the failure was anything other than a full queue. The alternatives are a blocking connect on a separate thread or a nonblocking connect polled for POLLOUT. The thread can't be cancelled cleanly. POLLOUT doesn't fit either, because a Unix socket refuses with EAGAIN instead of going in-progress.

The same attempt gives `SingleInstance` a probe that can't hang. I'll add `WireStream::IsServed`, which tries once and counts either a real connection or a full queue as served. That way a frozen but live instance keeps its lock. `SocketAnswers` goes away, along with its socket headers there.

`Receive` has two smaller faults. It turns the time left into milliseconds with `duration_cast`, which truncates, so with less than a millisecond left it gives up before the deadline. It also treats any negative result from `poll` as failure. A stop arrives as a signal, and its handler writes the wake pipe, so poll can come back with EINTR at exactly the moment that matters. The caller then sees a broken read instead of a stop. I'll use `ceil`, loop on EINTR so the next poll finds the wake readable, and always pass both fds, since poll ignores a negative fd anyway.

Other code has to follow. `HandOver` needs the stop wake and a deadline to pass to `ConnectTo`. Its `AnswerWatchdog` should stop reporting once the stop is seen, so nothing is noted about pending paths after a stop. A result that says it was stopped before connecting is probably needed too. I still need to check every other caller of `ConnectTo` for the new signature.

The tests should play the running instance on a socket of their own, with a wake pipe standing in for the stop signals. Each script covers one moment: a queue filled until connect returns EAGAIN, dropped connections, a missing acknowledgement, a missing verdict, and slow answers so the stop lands between two paths. Each should show that the hand-over returns promptly and that no connection or path reaches the instance after the stop. A test helper that fills a server's queue will be useful here and for `IsServed`, which should report a full-queue server as served.